Zone coordinates are read from JSON as pairs of integers in more than one place, and each reader checks length, sign and 16-bit range its own way. I want one shared way to read a fixed-length array of whole integers that fit a given type, refusing everything else. I also want one way to read just the leading integers of a longer array, so records like ranges followed by other values decode consistently.

Today zone_from_json takes each item as an array, requires exactly two elements, reads both with as_u64 and compares them against UINT16_MAX before narrowing. The text zone reader has its own parse_u16, which is being folded into a general decimal parser with a caller-given maximum. Any other record that carries a short integer tuple would need to repeat the JSON checks. I'll put the tuple reading in fields, next to the existing AsInt<T>, so the fitting rule and the "no fraction or exponent" rule come from one place rather than from each caller's as_u64 plus bound check. Two layers fit the cases. leading_ints takes the first N values of an array and leaves the rest to its caller. int_tuple insists on exactly N and reuses leading_ints. zone_from_json then becomes a single call.

The test should pin these cases for a uint16 pair. [1,65535] is accepted. Refused are 65536, -1, 1.0, one element, three elements, and an object with key "0" that is not an array. A separate check should show that leading_ints over [5,6,"event"] yields {5,6} and ignores the trailing string.